When going online fails after the channel has already been run (for example, the End of the transition fails), the DTM falls back to its offline state but the channel it just started keeps running. Offline should mean stopped. A channel that was already running before the call should be left alone.

Today GoOnline calls BeginGoOnline, then channel->Run(), then EndGoOnline. The catch block reports the error and aborts the open transition, but it never touches the channel. So a failure in EndGoOnline leaves the object in state 6 while the board is still running. I only want to stop a channel this call actually started, so I'll use the return value of Run() to tell. I keep that channel in a local `started` and clear it once EndGoOnline succeeds, because after that point the channel is legitimately online. In the catch block I stop it before the abort, so no other transition runs in between.

The stop itself can throw. I'll wrap it in a noexcept StopStartedChannel helper that swallows the failure. That way the End's failure is the one reported, the channel's own tracing covers the stop, and PrepareToRelease still stops the channel later. I'll update GoOnline's header comment to match. The tests need three cases. First, started by the call: one stop and not running. Second, running before: no stop and still running. Third, the stop fails: one stop and still running. In each case the next GoOnline should succeed.